The matrix editor's picture grid accepts keyboard input, but no test checks that Tab and Shift+Tab move the focus into it and back out of it, or that the grid looks different while it has the focus. A keyboard user needs to reach the grid from either neighbour and see where the focus is. Moving the focus that way must not write any cell.

Today the grid tests send cursor keys to picStatus once it already has the focus and check that moving alone writes nothing. None of them reaches the grid through the window's own Tab handling, and none checks what the grid looks like. I want a row that goes in through the window system, not through SetFocus. It opens the editor, waits for the window to become active, selects a layer with lblInfo_Click(1), focuses the grid and grabs its image. Then, for each direction, it presses Tab or Backtab at the window handle and requires that the grid has lost the focus. It compares a new grab against the focused image, presses the opposite key, and expects the focus back on the grid. Finally At(0, 0) must still be 0.

Backtab has to go together with ShiftModifier, because that is how a real Shift+Tab arrives. Comparing grabs is the same test the Tab-walk and focus-return tests use for "shows the focus". It is probably the only way to catch a grid that keeps the focus without drawing any focus indication. If the grid paints nothing for the focus, the grab comparison fails, so the paint code may still need work. The window must be active first, because an inactive window shows no focus.